The "despesas líquidas" figure (gross minus deductions) is computed inline in the Q5.1 education report's quadro B. Other reports probably need the same net-expense rule. It should come from one shared place so every report gives the same result and any fix to the rule reaches all of them.

Today GeraQuadroB loops over Q5::liquidas(). For each entry it sums the execution of the gross line, found with LinhasQuadros::ordem(liquida.bruta), and subtracts the summed execution of the deduction lines from LinhasQuadros::ordens(liquida.deducoes), all over the copied dataset. The rule "gross minus deductions" is business logic, not report layout. Keeping it inline here invites other reports to copy it and drift apart. I'll move it into ApoioDespesa as liquida(copia, bruta, deducoes), which returns an Execucao. The caller keeps the linhaB call and the capture of kCLiquidaTotal into total unchanged.

The helper has to reproduce the current arithmetic exactly: the same somaExecucao over the same order lookups, and the same Execucao subtraction. That should hold even when deducoes is empty, where the result is just the gross sum. I still need to check whether any other module repeats this computation and can switch to the helper. A test should pin down that the helper matches gross minus deductions on a small dataset, including the empty-deductions case, and that the quadro B output stays the same.